When a fleet run is cancelled, a device row does not always stop. Between the steps of a row, such as reading the device's serial number, asking whether to accept it, running the tool, and reading the device again after a module command, a new session can start and begin afresh. The row then keeps talking to the device after the user asked it to stop. Cancelling should end each row at the next step and report it as "cancelled". Separately, the per-device file names come out without the dot before the extension, and they need it.

The row runner works through several device sessions in order. It reads the data, looks up the serial with known_serial, checks the serial through serial_number_accepted, runs the tool, and, once a module method command succeeds, reads the module data again. Every session clears the cancel left by the one before it. So if the run is cancelled after one session finishes, the next session does not see the cancel and starts normally. I want the row itself to check the run's state between sessions, and the board already reports that through board_.cancelled(). I will add a small private cancelled() helper that wraps the board query and has a comment explaining why it is needed. The check goes after the serial lookup on both the write and read paths, after the serial-acceptance question, and in the condition that guards the re-read after a module command. At each check but the one guarding the re-read, the row returns failed("cancelled"); there, a cancel skips the re-read.

In the acceptance step, I capture the answer in a local variable before checking for cancellation. A cancel that arrives during the question then shows up as "cancelled" and not as a refusal with the --yes hint. The alternative is to do nothing and rely on the sessions themselves. That cannot work, because each session resets the cancel.

own_file passes FILE_EXTENSION to fleet_file_name without a leading dot, so I add the dot there. I should still check other callers of fleet_file_name to make sure none of them add a dot themselves. Tests should pin down the file name, including its dot. They should also show that a cancel made after one session leaves the row "cancelled" and stops later sessions, and that a cancel during the serial question is not reported as a refusal.